Some argument lists and a long error-message expression in the ffmpeg command-building code are not laid out the way the project's code formatter lays them out. Bring these spots into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In media_input and at the tail of _ffmpeg_cmd, the brace lists of ffmpeg arguments wrap at points the formatter would not choose. In media_input the formatter packs the six elements into aligned columns. For the final cmd.insert in _ffmpeg_cmd, it breaks after cmd.end() and puts the whole initializer list on its own indented lines. Nothing about the arguments themselves needs to change. The order of "-protocol_whitelist", "file", "-format_whitelist", MEDIA_FORMATS, "-i" and the file, and of the libx264/yuv420p/faststart/mp4 options, stays exactly as it is.

I'll run the formatter over the files instead of hand-editing them. That way the result matches what the tool expects, including the one-per-line vector in mp4_frames and the rewrapped RunFailure message in deliver. Because this is whitespace only, the built commands and the message text stay the same. Any existing tests on the command vectors should pass unchanged, and a formatting check should now come back clean.